Today, any zero byte in the spam list file ends the whole text. Every rule after it is silently dropped, so one stray byte can quietly disarm most of the list. A zero byte should cut only the rest of its own line. The lines after it should still load as rules. The test for the spam list file should pin this behaviour down.

SplitSpamFileLines first truncates the text at the first '\0' and only then splits it on CR, LF or CR LF. Its comment justifies this by matching the options page's editor. In practice, one bad byte early in the file wipes out every later rule without any warning. The test ZeroByteEndsTheText locks in exactly that: "kup\nta\0nio\nokazja\n" gives only "kup" and "ta". I want the truncation moved inside the per-line step. Each line is cut at its own first zero byte before it is stored, and splitting goes on over the full text. I'll do this with a small helper lambda used at both places where a line is emitted, rather than pre-scanning the text. That way the line-ending logic stays untouched. The comment needs rewriting. It also claims the spam editor shows the list the same way, and that still needs a check in the options page code.

For the tests, I'll fold the zero-byte cases into KeepsTrimmedRulesInFileOrder as a table, using std::string_literals so the embedded NULs survive. I'll print the file on failure. The cases should pin down several things. The old example should now also keep "okazja". A zero byte after trailing spaces still leaves a trimmed "ta". A line that starts with '\0' vanishes, and so does a ';' comment line holding a NUL. A NUL just before a CR, or just before a CR LF pair, must not turn that line ending into an extra line or rule.